The header for RemoteClient does not say which teardown calls are allowed from which thread. A user who ends a link from inside a RemoteCallback cannot tell whether close() or destroying the client is allowed there, or what happens to requests still pending. The header should state both.

Today the comment on close() only says it ends the link without a disconnect request and that no further callbacks come for it. The destructor has no comment at all. Callers therefore have to guess two things: whether pending requests still complete after close(), and whether tearing down from within a callback is allowed. Since the client runs its own thread, getting this wrong can probably deadlock or touch a dead object, so the contract should sit next to the declarations.

I am stating it on both members rather than in a general class note, because they differ. The destructor ends the link and joins the client's thread, so it must never run inside a callback. close() drops pending requests and may be called from any thread, callbacks included. Before writing this I still need to check in the implementation that close() really does not join or block on the callback thread and that it discards queued requests. A test should call close() from within a callback and check that it returns, that no further callbacks arrive, and that pending requests are dropped.